On the weapon priority list, saving assigns the wrong numbers when some weapons have no Priority line in User.ini. Each row's number goes to whichever weapon now sits in that row. A weapon with no line of its own still holds a row and a reading of 0. After a reorder, a real weapon can land on that row, inherit the 0, and drop to the bottom in game, while the number it should have had is lost. Only weapons with their own line should share the numbers. The list should also show which weapons have no line and so cannot be saved.

Today `SavePriorities` walks the boxes from 16 down to 0. For each box it resolves the shown weapon's section, looks for a Priority key there, and stores `weaponPriorityValues[16 - i]` unless the box is untouched. `LoadPriorities` sorts names and values together and puts `weaponNames[j]` into box `16 - j`, so index `16 - i` is the number read for that row. The flaw is that every row counts, including rows whose loaded weapon has no Priority line and so contributes a reading of 0. If the player moves a weapon that has a line onto such a row, it receives that 0. Meanwhile the number belonging to the other row position may never be written.

The fix is to decide which numbers are real before dealing them out. I gather the values, highest first, only for weapons in `weaponNames` that have a line. I then walk the boxes from 16 downward, skip any box whose weapon has no line, and give each remaining box the next number. The loop stops when the numbers run out. This keeps the "numbers belong to the rows" idea but counts only rows that can hold a number. The alternative of letting numbers travel with their weapons would undo the reordering the player just did, so I reject it. The lookup "section, then Priority key" now happens both when gathering and when dealing, so I pull it into one helper. A weapon with no section yields nothing, just as one with no key does. Untouched boxes still go through `StoreUnlessUntouched`, so a box showing its loaded weapon leaves that line as it is. I am assuming `weaponNames` keeps the load order after a reorder; that still needs a look.

For the second half, each box should show when its weapon has no line. I mark availability with the existing `MarkKeyPresence` at load, using the User file and the weapon's section. I expose that marking so the code that moves weapons between boxes can re-mark them; those call sites probably need updating and I still have to find them.

A test should load a list where one middle weapon lacks a Priority line, then move a lined weapon onto that row. After the save, it should check three things: no lined weapon received 0, the lined weapons got the read numbers in row order, and the line-less box is shown as unavailable with the missing-key tip. A second case should confirm that untouched boxes keep their original values.